Brush dabs blend masked rows that are cut at tile borders, so most rows end in a few leftover pixels. Today those leftover pixels fall back to a slow per-pixel path. Blending the ends of masked rows should be vectorised as well. We also want a masked blend toward a per-pixel source image, and not only toward one solid colour, across all CPU levels.

At present MaskLerpRowAvx2 runs MaskLerpBlocks over whole 8-pixel blocks and then hands the remainder to MaskLerpRowScalar. Because dab rows are clipped at tile edges, that scalar tail runs on almost every row. Rather than widen the scalar loop, I can copy the n < kPixels leftovers into zero-initialised stack buffers and run one full block over them. The padded mask bytes are 0, so the padded lanes are left as they are. Then I copy back only n pixels. This avoids any read or write past the row, and a masked load would not work on AVX2 for byte masks anyway. On AVX-512, real masked loads and stores do the same job more cheaply. That is why MaskLerpPixels is pulled out as a shared helper.

Alongside this, I am adding SourceMaskLerpRowAvx2. It uses SourceMaskLerpBlocks and SourceMaskLerpTail, which take per-pixel source colours. It is wired into the SSE2, AVX-512 and scalar versions and into the dispatch. Tests should compare each SIMD path against the scalar one for every n from 0 through a few blocks. They should check that alpha and mask-0 pixels are unchanged and that bytes past n stay untouched.